Pairwise Bhattacharyya separability can only be computed from a stored SpectralStatistics library. It also needs to work for classes held just as their statistics: spectrum count, mean and covariance. Statistics computed in memory could then be compared without first building a library, using the same rule as today for when a class counts as unmodelled.

Today PairwiseBhattacharyya takes a SpectralStatistics and walks its classes. It builds a GaussianClass for each, with mean, covariance and log-determinant. It fills the upper triangle of a k×k matrix with BhattacharyyaDistance, or kNotModelled whenever library.CovarianceProblemOf says either class's covariance is not estimable. Everything runs inside WithMatrixErrors(kSeparabilityFailed). The pairwise loop only needs pointers to means and covariances plus a per-class "modelled" flag, so I'll move it into an anonymous-namespace helper and keep the library overload as a thin adapter over it.

I'd rather share the loop than build a throwaway library from ClassStatistics. Each new overload then only supplies its own modelled test. For ClassStatistics that test is CovarianceProblem(c.cov, c.n).empty(), run inside WithMatrixErrors so a matrix failure reads as a separability failure. The header needs stats/class_models.h for ClassStatistics. Tests should check that both overloads agree on the same classes, and that a class with too few spectra gives the not-modelled value, not a large distance.